When a page contains CR LF line breaks, the character index computed for a file offset on that page comes out too high. It counts each break as two characters, but the reading pane shows a break as one. As a result, chapter headings and find hits map to the wrong place in the pane, and the chapter indicator lags or points at the wrong heading. The index should match what the pane shows.

TextPositionOf reads the bytes from the page start up to the offset and runs them through NormalizeLineBreaks. It then decodes them with DecodeWindow and returns the length of the decoded string. After normalisation, line breaks are CR LF, matching m_strText. The pane, however, treats each break as a single character, so every break before the offset pushes the returned index one further. CurrentChapter compares that index against LineIndex from the text edit, so the mismatch grows with each line. Since normalisation makes every CR the first half of a CR LF, I can count the CRs in the decoded window and subtract that count from its length.

I prefer this to changing what NormalizeLineBreaks produces, because m_strText and other callers probably rely on CR LF. I also need to update the header comment to say the index is in shown-text terms. The scanner test that indexes into m_strText should strip CRs before comparing.